The tests that drive the command-line tools (renovex-reg and renovex-assina, among others) each keep their own private Resultado struct and their own copy of the start/write/close/wait/collect-output routine. The copies are identical and drift is only a matter of time. There should be one shared way for these tests to run a tool and get its exit code, stdout and stderr.

Today the renovex-reg test file defines a local Resultado holding codigo, saida and erros. Its Executa builds a QProcess and, when pastaRegistro is given, sets ORVANTA_REGISTRY_DIR in the process environment. It then starts Programa(), writes the input, closes stdin, and waits with EXPECT_TRUE on waitForFinished(60000), tagging any failure with the joined arguments. It reports exitCode only on NormalExit, else -1, and decodes both output streams as UTF-8. The renovex-assina test repeats this almost word for word.

I want a shared helper in a tools header that both files include and that supplies Resultado. The helper has to take the QProcess from the caller rather than build its own. If it made its own process, the environment override for pastaRegistro would be lost. So Executa keeps the environment setup and hands the configured process over. The helper must keep the same behaviour: the 60-second wait with the same failure message, -1 for an abnormal exit, and UTF-8 decoding. That way the existing assertions on codigo, saida and erros still hold. Any other tool test with its own copy should probably move to the helper too, and those are worth a look.